A caller of EntityNameToIdConverter that already holds the BrowseRequest as a message still has to write it out as XML. The procedure then reads the XML back and writes a new XML answer, and the caller parses that answer again. That round trip of text is wasted work on a hot path. The caller should be able to hand the request over as a message beside the text and get the completed request back as a message. Text callers must still get the same answer, and a message of an unrelated kind passed beside the text must not change the result.

Today entityNameToIdConverterProc goes through answerRequest with completeEntity. That parses the request from the argument text, copies the request into a separate answer after resolveEntity, and adds one row holding the answer's serialized XML. The CProcCall that openProcedure builds carries only the text arguments. There is no way for an object to travel in with the call, and no way for one to come back out beside the rows. A caller holding a parsed BrowseRequest therefore pays for a serialize, an unserialize, another serialize and another unserialize.

The converter's answer is its own request, completed in place. So the plan is a dedicated answerCompleted path instead of widening answerRequest. answerRequest is built around a separate answer object and is shared by other procedures. It first tries takeMessage<Req> on the call's arg object, falls back to parsing argText(0) if that yields nothing, runs the completion rule, and still serializes the result into the row. Because it still writes the text, the text answer stays identical and a failure to serialize still refuses the call. completeEntity shrinks to take only the connection and the request. DBtable has to carry an m_argObject into the CProcCall and keep the call's result object in m_resultObject. I only take the result object when exactly one row came back, so a multi-row or empty result never pairs with a stray object. resetCursor clears the result object and ClearBoundInputs clears the bound arg object, so neither leaks into the next use of the cursor.

Edge cases come next. If the bound message is of another type, takeMessage should probably return null and the text should decide. If completion returns DB_NO_DATA, the call succeeds with no rows, so no result object is kept. The arg object is moved into the call, so it is consumed once per open.

The test should run the converter on the wrapper three ways: once with text only, once with the request bound as a message, and once with a BrowseResponse bound as a stranger. The text from the message run must equal the text-only run. The message handed back must serialize the same as the text answer read back in. Its entity must carry the expected clientId and subclientId. The stranger run must produce the same text as the text-only run.